The plugin manager decides on its own whether an isolated plugin's process settings are refused, whether from a fault in its keys or from an unknown user or group. Other code can't ask the same question without copying that logic. The refusal check should live beside the other process-settings code and be callable from anywhere, with the manager's behaviour unchanged.

Today admitProcessSettings works out the refusal reason inline. It starts from settings.fault. If that is empty and the isolation is tIsolation::process, it calls resolvePluginUser with a throwaway tPluginIdentity and keeps whatever reason that call writes. A non-empty reason produces a processRefused note and raises kPluginProcessRefused. That logic is only about the settings, yet it sits in the manager, so anything else that wants the same verdict would have to repeat it. I'll move it into a free function next to resolvePluginUser that takes the settings and returns the reason, empty when the plugin is admitted. I'll declare it in that header with a comment saying what it means.

The manager then reduces to a single call plus the existing note and raise. The order stays the same: the key fault wins, and only process isolation looks up the user. The identity is still discarded here, because spawn resolves it again later.

Tests should pin three things:
- A keys fault is returned unchanged and no user lookup happens.
- A non-process isolation with no fault yields empty.
- An unknown user under process isolation yields resolvePluginUser's reason, and the manager still refuses.

The other callers still need a look.